The train-step benchmark and the memory test for a single step call a test-only helper, tavo::testing::versuchszugSchritt, not the step the trains really run. So they do not measure the real per-step work. They should drive the real step, and the autopilot should not interfere while they do.

Right now BM_TrainStep builds a Welt. On each iteration it sets FahrstufeSoll on each locomotive, 10 below 30 m/s and 0 otherwise, then advances the train through tavo::testing::versuchszugSchritt. The memory test does the same 500 times. That helper is a test-only path. The numbers and the allocation count therefore describe the helper, not Zug::SchrittRechnen, which is what production calls. I want both callers to use zug->SchrittRechnen() directly. Whether versuchszugSchritt can then be dropped still needs a look for other users.

The catch is that the real step probably lets the autopilot decide the Fahrstufe. That would override the hand-set controller and add decision work to the timing. So before the loop I turn off Bedienung.Autopilot on every Lok in welt.zuege, once, outside the timed region. The hand controller then really keeps the train between 20 and 30 m/s. The memory test's train probably needs the same autopilot setting, which I should check. That test should keep pinning down that 500 steps on the first element allocate nothing.